Working the main window from the keyboard is unreliable. Tab stops on controls that are hidden, lie outside the client area or sit under the enlarged chart, and it does not follow the order the window reads in. Once in the grid, Tab stays there. In the number fields the key filter blocks Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, and text pasted another way skips the filter altogether. Tab should visit only the controls the user can see, in reading order, and wrap at the end. The editing shortcuts should work, and pasted text should follow the same rules as typed text. Typing into the window must never change the time stamps on recorded rows.

At present the window leaves keyboard focus to Qt's defaults. Every child of the client area keeps the focus policy it was built with, so the Tab chain follows creation order. That chain includes controls the user never sees: RecallCheck, TimeH, ClearBtn and ReadBtn, controls placed beyond the client area, and controls hidden under the enlarged chart. Keys typed into those controls probably explain how time stamps or recall state could change behind the user's back. The grid also keeps Qt's tab-key navigation, so Tab moves between its cells instead of leaving it.

The number-field filter has a separate flaw. It passes each typed character, including control characters, to `accept`. Ctrl+V and the like therefore arrive as characters that the digit rules reject, and the shortcuts are lost. Paste from the context menu or the middle button never passes through the key path, so it inserts whatever the clipboard holds.

For focus, I will fix the reading order as an explicit list and chain it with setTabOrder. The list runs COMCon through Edit2, covering the top bar, limit fields, recording row, grid, the chart's tool bar and its axis fields. Every other non-window child of the client area gets NoFocus. Deriving the order from geometry is tempting, but the explicit list is easier to review and to test. Whether a control is in sight changes when the chart is enlarged or restored with TbFd and TbSx, so I need a second step that recomputes policies. That step keeps each listed control's original policy while it is visible, inside the client area and topmost at its centre (judged with childAt), and sets NoFocus otherwise. If the focused widget loses its policy, focus moves to the first control in sight. I still need to check which handlers call this step, probably the enlarge and restore handlers or FormResize. I will also turn off tab-key navigation on DBGrid1.

For the filter, `accept` should see printable characters only. Navigation keys, Return, Escape, Backspace, Delete and Ctrl/Alt shortcuts pass unchanged. Paste goes through a helper that inserts at the cursor one character at a time, each judged against the text as it stands after the previous one. Judging the whole string at once would be wrong: a second decimal separator must be dropped just as typing would drop it. The context menu's Paste needs rerouting through the same helper, and drops must be refused.

Tests belong in this window test file. One test checks that every control hidden or outside the area has NoFocus and that every focusable control is in the list, naming the four known offenders explicitly. Another walks Tab forward through the list and back to the start, then Shift+Tab backward. With the chart enlarged, it checks that focus lands on BtFill and that Tab covers only the ten controls from BtFill to Edit2. A third test tabs and types for 60 steps, with the COM device pointed at a path that does not exist so a connect attempt fails quietly. It then feeds frames and checks each stamp is within five seconds of the clock, allowing for midnight. A fourth test covers select-all, undo, copy and cut, plus pastes into each filtered field with the locale's separator substituted. A pasted "--" must be replaced by the last usable value when Timer3 fires, and Return and Escape must stay in Maxrecord while Tab moves focus to BtSave.

These tests need QApplication, QClipboard, algorithm and cstdlib. I will also add a PrintTo overload for QString so that failed comparisons show readable text.